On processors that have AVX-512 (F, BW and VL), the fast filters still stop at the AVX2 path, even though a wider build is available. The program should pick an AVX-512 path where the processor and operating system support it, fall back otherwise, and report it as "AVX-512".

Today the LANE_PATHS table begins with the AVX2 entry under DENOISE_AVX2_PATH, gated by hasAvx2, and the program probably runs the first entry whose runs_here answers true. An AVX-512 build of the lane code, which gains more registers for the band's rows, therefore has nowhere to go. I add an entry ahead of AVX2, under DENOISE_AVX512_PATH, pointing at fast_paths::avx512's three modes. Its check, hasAvx512, calls __builtin_cpu_init and then requires avx512f, avx512bw and avx512vl together, since the lane code needs byte and word operations at the narrower widths. That check only holds where the operating system saves the 512-bit state, just as the AVX2 one does.

Order matters. AVX-512 must come first so it wins on capable machines. A processor lacking any one of the three features must fall through to AVX2. The header's comment on names and the namespace declarations change alongside. Tests should pin down three things: an x86 build lists "AVX-512", it is chosen exactly when all three features are present, and it is never chosen otherwise.